Adding, editing or deleting a channel in a list changes the data set but leaves no record of what changed. The editor's history can therefore only show these edits as an unexplained change. The setup edits already report a named step with each setting's old and new value; the channel list edits should do the same. A step should be named like "New channel 16", "Edit channel 11" or "Delete channel 13", and free channels should be named by their row. It should carry the record before and after, plus any move of the group's priority channel. Saving a record unchanged, or an edit that cannot be made, should report nothing and leave the data unmarked.

Today InsertChannel, OverwriteChannel and DeleteChannel return a bare ListEdit outcome. On success they go through Changed, which clears ErrorFlag, sets DataChanged and returns Done. When a record is inserted or deleted, the group's priority channel is adjusted in place through a pointer from PriorityOf, by MovePriorityForInsert and MovePriorityForDelete. The caller learns only whether the edit happened, not what it touched, so nothing can log or undo it.

I want each edit to return its outcome together with a ChangeReport in the same shape the setup edits produce: a step name, StepKind::Edit, and a list of changes. The record itself goes in as a RecordChange with the list, the index, and the before and after values. Inserts have no before and deletes have no after. The priority channel goes in as an ordinary setting change under the group's "Priority CH0"-style key. That way the log treats it like any other group setting, and nothing priority-specific is needed downstream.

To capture the priority's old and new values, I'm turning the move helpers into pure functions that take a number and return one. One generic MovePriority then reads the value, computes the moved one, adds the setting change, and writes it back. AddSettingChange probably drops a change whose values are equal. That is what keeps an insert after the priority record down to the single record change, and I want that pinned in the priority test. Success then goes through CommitChange, which I expect to mark DataChanged and hand the report to the log only when it is non-empty. Changed will no longer touch ErrorFlag, so the tests stop asserting it. Whether the failure paths still set ErrorFlag needs a look. Step names come from ChannelCaption, so a plan channel is named by its position ("16") and a free channel by its row ("RG01").

The edge cases are these. Saving a record identical to what is there must still return Done, but with an empty report, and DataChanged must stay false. Deleting the priority record itself must report the move to 65535. A priority that names no record stays as it is and reports nothing. The failures must change the model not at all and log nothing: NoRecord for a bad row or index or an empty list, ListFull, and Declined when the user answers No. An index that names no record must not even ask the question.

The tests get regrouped. One test walks a five-record USA list whose priority is 4 (index 3). It inserts after row 2, which reports the priority going from 4 to 5. It then edits index 1, which reports the before and after records. Finally it deletes index 4, the priority record itself, which reports the move from 5 to 65535. A ChangeLog on the workspace must see exactly those three step names. A second test collects every edit that cannot be made and checks that the model, the log and DataChanged are all untouched. It also keeps the checks on the confirmation box's title, text, icon and buttons. The empty-list delete moves into the priority test. The separate overwrite and delete tests fold into these two.

Every caller of these three functions has to change to read the outcome field of the new result, including the slot-limit test. The channel panel and grid code that act on the outcome probably need the same adjustment. I'll check each call site rather than assume there are only a few.